When a check in the Windows test helpers has already failed, the later waits still run to their full time-outs. These include waiting for a process to exit, looking for a dialog, waiting for a process group to empty, and waiting for log lines. A failing run therefore hangs for many seconds, often about 20 each, on things that will never happen. After the first failure, a failing run should end promptly. Passing runs should keep their generous waits.

Every wait in the helper header takes a caller's limit in milliseconds and honours it in full. Process::wait defaults to 20000 and passes it straight to WaitForSingleObject. findDialog also defaults to 20000 and compares elapsed GetTickCount time against it. ProcessGroup's polling loop does the same kind of comparison. The header already keeps a failures count, which report updates and finish prints. Once that count is nonzero the program's outcome is settled, yet each later wait can still burn its whole budget, so a failing program ends at its overall time-out instead of reporting.

I'll add one small inline function, patience, that returns the asked time while failures is zero, and otherwise returns the asked time capped at 500 ms. Waits shorter than that cap are left alone. I'll route every limit through it instead of changing the defaults, because successful runs on slow machines still need the long waits. Other files apply the same helper: the log-line waiter calls winetest::patience, and a test's file-appearance loop uses patience(10000). The polling loops call it on each pass, so a failure that occurs during a wait shortens that wait too. A test should check that patience returns its argument with no failures, and returns 500 for large values but the smaller value for small ones once a failure has been recorded.